The test comparing a kept glow with one built from nothing covers only comfortable subpixel offsets. That leaves the risky places unchecked: fractions whose filter weights round to the ends of their range, offsets a hair from whole pixels on one axis or both, and a fractional offset at twice the pixel density. These cases need coverage so drift between the two paths is caught.

The case table in TextGlowTest's AKeptGlowShowsWhatAGlowBuiltFromNothingShows already turns the context by a third, two thirds, and two thirds with a quarter across. Compositing is now being made to sample the moved mask directly. That work adds sampleMovedMask, which uses 16.16 fixed point with truncated 7-bit bilinear weights, and wholeInFixed, which treats a fraction whose 24.8 value is under 0.75 or over 255.25 as whole, so that pattern is copied rather than filtered. The risky inputs sit at those boundaries, and the current table never reaches them.

I will add cases along the same lines as the existing ones, using the same "-4.7" text, size 16, box and blue colour. One puts 0.9985 across, where the weight is nearly a full pixel. One puts 0.0012 down, just past a whole pixel. One puts 0.0011 and 0.9991 together, a hair from whole on both axes, where compositing should copy. I will also add a third of a pixel down at scale 2, so the density-dependent placement is exercised. Each case should pin down that the kept glow matches a freshly built one pixel for pixel, which is probably how the test already compares.